Entry points that take argument lists cannot accept a list of lists today. The only options are a flat sequence of 32-bit ints, unsigned sizes, floats and similar, so anything grouped has to be flattened by hand on the Python side. We want the binding layer to take a sequence of sequences, such as per-fold index groups for cross-validation, and to reject a str at either level. It should also convert 64-bit signed integers, with the same TypeError wording the flat list path uses.

Right now `Args::begin_list` checks the argument itself. It rejects a str with "a str cannot be extracted as a list" and uses `raise_not_instance` with "Sequence" for any non-sequence, then sizes and iterates it. `Args::list` builds on that for a single level only. The element converters cover `to_usize`, `to_i32`, `to_u32`, `to_f32` and others, but there is no signed 64-bit one. I want a nested form that walks the outer sequence through the existing `list` machinery. Each inner item then goes through a plain iteration helper, and everything lands flattened in one values vector, with an offsets vector starting at 0 and pushed after each inner list. That keeps the outer argument's error wrapping (`rethrow_wrapped`) for free.

The inner walk lives in the .cpp file as a function taking a callback pointer plus a context pointer, so the template header only holds a small capturing struct. I pull the str and Sequence checks out into a shared helper so the inner level rejects exactly what the outer level rejects, with the same messages. The iteration holds each item in `Ref` while the callback runs, and it turns a failed `PyIter_Next` into `PyErrSet`. `to_i64` mirrors the others: it goes through `PyNumber_Index`, then `PyLong_AsLongLong`, and throws on -1 when an error is set. Tests should cover empty inner lists producing repeated offsets, a str inner item raising TypeError, and offsets/values order.